The main window still uses a placeholder for what a selection reaches. It is only a summary of the period and total time, so the totals grid and chart, the log grid with its Gantt chart, and the "Data Export" page are not actually wired in. The View menu's two chart items are checkable but do nothing. The header does not refit its text when the window is resized.

The wanted outcome has several parts. Selections should fill the real totals, log grid and Gantt chart. The View menu should show and hide those charts and stay in step with them. The export page should read the live data and the columns as they are currently shown. The header should adapt to the window's width.

The constructor currently builds a SelectionSummary over the record store, the display log and the period, and hands it to the view state as selectionViews. The header names only the status-line, calendar, grouping, filter, data-tree and left-panel areas. The View menu creates two checkable actions that start checked and are connected to nothing. The destructor is defaulted. Since the real areas' models will observe the record store and the display set, the central widget has to be deleted before those members are destroyed, so the destructor needs to take the central widget and delete it.

I am adding members and accessors for the totals area, the totals popup, the log grid area and the export page. Other areas will reach them through the window, the same way they already reach filterPage() and dataTree(). The export page needs its data through the ExportSources interface, so the window owns a WindowExportSources built from the view state, the totals area, the log grid area and the calendar. It also needs a shared QFileDialog that the export browse button and the report templates can both use. One dialog instead of one per caller lets the last folder chosen carry over between them.

createMenus has to run after createAreas now, because the menu uses totals_ and logGrid_. The totals chart action calls ShowTotalsChartExecute and follows totalsChartToggled, so the check mark tracks the chart. The log area's own ShowLogChart action goes straight into the menu rather than being mirrored. When a chart comes back into view in calendar-day mode, fillShownChart runs LogCalendarClick under runGuarded, because a hidden chart was not filled. When the Gantt chart reappears in tree mode, refreshGantt catches up on the selections made while it was hidden.

For the header, resizeEvent calls FormResize on the status line. It needs a null check, because the constructor resizes the window before the status line exists. showEvent also calls FormResize, since the header only gets its real width at that point.

A test should check several things: a tree selection fills the totals, the log grid and the Gantt chart; toggling a chart flips its menu check; re-showing the Gantt chart in each mode refills it; and the window tears down cleanly.